The main frame is getting dockable panels for the player control bar and the effects bar. Their title bars should read the same as the View menu entries that toggle them. Today there is no way to get a command's menu caption in readable form. The raw text carries the access-key marker, such as "控制栏(&C)", and may carry a tab with a shortcut after it. That is not fit for a window title or an accessible name.

The command table already holds the main menu as a tree of SMenuEntry items. CollectCommands walks that tree to gather IDs, and Prompt gives the status-bar text. Nothing returns a single entry's caption. I will add a recursive lookup that finds the first command entry with a given m_nID. A public PlainMenuText(id) will call it, strip the decoration with one static QRegularExpression, and return the result trimmed. The expression removes a parenthesised "(&x)" group, any other lone "&", and a tab with everything after it. Reusing the menu string is better than adding separate dock-title strings, because the dock and the menu item can't drift apart. A command missing from the main menu gives an empty QString.

Edge cases: a literal "&&" loses both ampersands. That is acceptable for bar names, but I should check it against the menu texts actually in use. The caller in the frame passes these titles to CreateDock for ID_VIEW_CONTROLBAR and ID_VIEW_EFFECTSBAR. A test should pin the stripping of "控制栏(&C)" down to "控制栏", the removal of the tab and shortcut, and the empty result for an unknown ID.